The screen tests that write files to the user's desktop (the portfolio export and the mailing list) each set up their own fake desktop folder. They do it by hand with the same block of environment and config-file code, copied between fixtures. Give them a single shared way to get a temporary desktop. The duplication should go, and the next test that needs a desktop shouldn't have to copy the setup again.

Right now the ExportaCarteira fixture holds a QTemporaryDir named desktop. In its constructor it points XDG_CONFIG_HOME at that directory and writes a user-dirs.dirs file there with XDG_DESKTOP_DIR set to the same path. That way PastaDesktop() resolves inside the temp dir, and arquivo() builds Carteira.txt under it. The MalaDireta fixture has the same block almost word for word. I want to pull this into a test-support helper, kv::test::DesktopTeste, next to ImpressaoRave and RelogioServidor, so it owns the temp directory and the XDG setup. Both fixtures can then just hold a member named desktop.

Making it a member object rather than a free function matters. The temporary directory has to live exactly as long as the fixture, and the existing member name can stay so nothing else in the fixture changes. The helper should probably restore or clear XDG_CONFIG_HOME when it is destroyed, but I still need to check whether other tests rely on that variable. The tests themselves pin down the behaviour: the export should still land in PastaDesktop()/Carteira.txt, and the mailing-list output should still go to the fake desktop.